The UI test helpers only reach windows that wx knows about. Dialogs that GTK shows itself, such as message boxes and the native file dialogs, are invisible to them. Tests therefore cannot find such a dialog, give it X focus, or take a screenshot of it. So they cannot type a file name into a save dialog or press Enter on a question the way a user would. Tests also cannot check what minimum size a window reports to the window manager. I want the helpers to cover these cases so the editor's save and question flows can be driven with real X input.

Today `isMapped` does everything in one body. It finds the top-level, checks `IsShown`, and looks up the GDK functions through `gdkFunction`. It then gets GTK's own Xlib `Display`, pushes an error trap, calls `XGetWindowAttributes` to test for `IsViewable`, pops the trap, and pumps events. The reason it asks on GTK's connection is important. The server sends the map notification before the reply, so once the answer is "viewable" the notification is already queued and `pumpEvents` hands it to GTK and wx. `screenshot` is also monolithic: it waits, repaints and pumps, then reads the screen rectangle of a `wxWindow` on our own display. `focusTopLevel` builds the xdotool command from `xWindowId(window)` itself.

The new needs all start from an X window id rather than a `wxWindow`. A GTK message box or file chooser has no wx object, so I need three things: a way to find its X id, to focus it, and to shoot it. Checking the window-manager minimum size means reading `WM_NORMAL_HINTS`, and that also has to run on GTK's display with errors trapped. I don't want to copy the trap-push/ask/trap-pop dance three times. I'll pull it into a private `onGtkDisplay` that takes a callback and returns false when the GDK symbols or the display are missing. The viewable check becomes `xViewable(id)` on top of it, and `isMapped` shrinks to top-level lookup plus that call plus the pump. Its behaviour stays as before, including returning false for a hidden top-level.

To find a native dialog I walk `gtk_window_list_toplevels`, which reaches windows wx doesn't track. I match the title exactly, map each window to its GdkWindow and XID, and accept it only if `xViewable`. I don't accept a window just because it exists, because a dialog that is still mapping would get focus refused. The list must be freed with `g_list_free`. When a dialog is found I pump, for the same reason `isMapped` does, and the result is 0 while none is up. A window with no GdkWindow yet gives id 0, and `xViewable` rejects that. Focusing becomes `focusXWindow(id)`, which returns false for id 0 and otherwise runs xdotool and then `pumpFor(50)`. `focusTopLevel` keeps its `waitMapped` and delegates to it.

For screenshots I split out `grabScreen(display, origin, size, name)`, which keeps the existing clipping to the screen and the PNG save. `screenshot` keeps its wait/refresh/pump steps and calls it. `screenshotOfXWindow` checks viewability and pumps. It then gets the size from `XGetWindowAttributes` and the screen origin from `XTranslateCoordinates` against the root on our own display. It returns an empty string if either call fails, for example because the window vanished between the checks.

`windowManagerMinimumSize` reads `XGetWMNormalHints` on GTK's display inside the trap. It answers 0 x 0 when there is no id, the call fails, or `PMinSize` isn't set. Because the trap is pushed, a stale id can't abort GTK.

The header needs declarations for `nativeDialog`, `focusXWindow`, `screenshotOfXWindow` and `windowManagerMinimumSize`. The internal helpers stay in anonymous namespaces. Tests should pin down a few things. A frame shrunk to a tiny size should end at `GetMinSize`, and `windowManagerMinimumSize` should report that same size. The editor UI test should find the save dialog by title, focus it, type a name and press Enter, then check the file written. Question boxes should be answered with Enter the same way.